The importer reads only the one source file named on the command line. The new plate-layout option names a second file, and the tool must read that file too before importing. If it is a folder, cannot be opened, or cannot be read, the tool should fail the same way it already fails for the source file. Error messages and summary lines often quote text taken from the files. When that text holds a NUL or a line break, the console output is split or corrupted. Each message and each summary line should print as one intact line.

Right now `main` reads the source inline. It refuses a directory, opens the file in binary mode, copies the whole stream into an ostringstream, checks `in.bad()`, and reports each failure through `fail` with status 2 and a path-prefixed message. The options now carry `layout`, the file as named, and `layout_bytes`, "read by the caller". So this program has to read a second file, and it should behave exactly like the source read. Copying the same three checks a second time would let the two reads drift apart. I'll lift the logic into a small `read_whole` helper in the anonymous namespace. It returns false and fills a failure string, so `main` still decides the exit status. It is called once for the source and a second time only when `options.layout` is non-empty. The layout bytes are read before `run_import`, which keeps file I/O out of the import logic. That probably matters for tests that feed bytes directly. The messages stay the same: "a folder, not a file", "cannot open it: " plus strerror, "cannot read it: " plus strerror.

The second problem is output. Parsers such as the new plate layout code quote cell text and column names in their `InputError` messages. A cell holding a newline or NUL would break the one-line `program: message` form on stderr. The summary lines that go to stdout have the same risk. `formats::printable` from text_encoding already exists for quoting inside messages. I'll apply it once in `fail` and once per summary line when writing to the console. That is simpler than escaping at every throw site. Since the summary is split on '\n' first, the line breaks it contains on purpose survive, and only stray bytes get escaped.

Tests should check several things. A layout path that is a directory or is missing exits 2 with the path-prefixed message. When no `--layout` is given, nothing is read. A message that contains a NUL or a CR comes out escaped as \xHH on a single line.